The test helper that waits for a modal dialog to appear and then acts on it exists only inside this one test file. Other test suites, such as new ones checking Qt's own dialogs, need the same behaviour. It should live in one shared place, and the tests here should keep working unchanged.

Today `Pendant<D>` is a template in this file's anonymous namespace. It schedules a check every 50 ms using `QTimer::singleShot`, giving up after 100 tries. Each check looks at `QApplication::activeModalWidget()`, casts it to `D`, and if the dialog is visible, marks it seen and calls `inside`, which has to close it. All the while, `open()` blocks in the dialog's event loop, and the helper returns whether the dialog ever showed. Nothing in it is specific to this file. Copying it into each suite that needs it would let the copies drift apart, so I move it to a shared support header and include that header here.

I keep the name, the template parameter and the signature the same, so every call site in this file compiles as it is. The new header has to bring in `QApplication`, `QTimer` and `<functional>` itself. This file probably still needs some of those for its other helpers, so I check that before dropping any includes. Two behaviours must stay as they are. If `inside` fails to close the dialog, `open()` never returns. If no dialog ever comes, the checks stop after 100 tries and the helper returns false. The existing dialog tests here, all passing through the shared helper, are what pin this down.